When a game draws a canvas onto the screen canvas with drawImage and then clears and redraws that source canvas later in the same frame, a screen canvas left to the GPU heads-up display can end up showing the source's new pixels instead of what it held at the drawImage. This happens whether the source was copied at its own size or scaled without smoothing. It also happens when the source was empty or did not exist yet. A browser always keeps what drawImage copied, so we should too. The shared frame-by-frame GPU-versus-CPU comparison should cover this drawing order and catch it.

Today `render_program_frame` always sends every source canvas's batch before the screen canvas's batch. No program in `table()` ever changes a source after the screen canvas has read it. Each `CanvasProgram` is also compared at its own width and height. So the GPU heads-up comparison never sees a game that draws a canvas and then changes it. It also never sees a screen canvas shown larger than its size, where nearest-neighbour scaling would make a mistake obvious.

The cause is on the rendering side. `settle_readers_of` finds readers only by scanning `hud_ops` for image ops whose `source_id` matches. A source that was scaled into a picture, or left out because it had no pixels, is missed. `render_canvas` also calls it only when the canvas already exists, so a source made after the reader drew is never settled. The fix I intend is to record, in `ReplayRecord`, the other ids a batch draws, once each, and to settle any reader whose recorded sources include the canvas about to change, be made or go. Settling rebuilds that reader on the CPU, so its pixels are fixed at what the source was at the drawImage. I prefer this to refining the `hud_ops` match, because it follows the batch itself and does not depend on how the heads-up display happened to draw it.

For the shared test program table, I add two fields to `CanvasProgram` with defaults, so existing entries keep their current behaviour. `sources_follow` makes `render_program_frame` send the sources after the screen canvas instead of before. `shown_scale` says how many times the screen canvas's size it is shown at. The GPU frames test then has to size its layer and its `first_difference` call by width and height times `shown_scale`.

I add two programs that share a 32 by 16 sheet canvas, cleared and given a square that moves each frame. The first program draws the sheet scaled with smoothing off onto a 200 by 60 canvas shown at twice its size. The second copies the sheet at its size next to a small moving rectangle. In both, the sheet changes after the screen canvas's batch. A separate deferral test should pin down the same rule directly: copied, scaled, transparent, and not-yet-made sources all leave the deferred batch's pixels as they were at its drawImage once the source turns blue.